When the Qt display starts, the program begins printing and reading numbers in the desktop's locale. On a German or French desktop that means a decimal comma, so the figures handed to the CAD side, the console and the report stop matching the point-separated forms the rest of the program expects. Headless runs under the same locale behave correctly. Starting the display should leave the host's number, date, money, message and sorting conventions exactly as they were before it started. Text input for non-ASCII letters must keep working.

Today start_application builds the QApplication directly with the "-platform" arguments. Qt's startup calls setlocale(LC_ALL, "") and takes every locale category from the environment. Under LC_ALL=de_DE.UTF-8, LC_NUMERIC therefore becomes German the moment the display comes up. After that, whatever formats or parses doubles through the C library uses a comma. That explains why the headless demo hands the CAD side the right items while the display-backed demo, as I understand it, does not.

The fix is to save the process's locale categories just before the QApplication is constructed and restore them right after. I will save LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY, LC_MESSAGES, LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT and LC_IDENTIFICATION. LC_CTYPE is the one category I leave as Qt set it, because Qt treats 8-bit text as UTF-8 and input methods and compose tables read the character set from it. Restoring LC_ALL as a whole would undo that. Forcing only LC_NUMERIC to "C" would overwrite whatever the host had chosen before, and the host's settings are what I want preserved.

Each name returned by setlocale must be copied, since the pointer is only valid until the next call. A category that returns null should simply be skipped. The branch that reuses an existing QCoreApplication does not construct a new one, so it needs no change. The check for this is the demo test: under LC_ALL=C and under German, headless and on the offscreen platform, the "CAD:" lines should be identical. The negprops test should also confirm that the console and report bytes do not change under German.